Saving a text file whose path is a pipe, a socket, a device, or a link to one of these puts a plain file in that node's place, because the save goes through a link and writes over its target. A save should only ever write over a regular file. Otherwise it should fail with a clear reason and leave the node as it was.

Right now writeTextFile takes a QFileInfo of the path, creates the parent folder with mkpath, and then writes atomically. QSaveFile follows a symlink and renames its new file over whatever the link leads to. So a character device, a FIFO or a socket, reached directly or through a link, gets replaced by a regular file. readTextFile only reads regular files, so writing anything else makes no sense. The fix is to refuse early. If info.exists() and !info.isFile(), the function sets error to "it is a folder" for a directory and "it is not a file" for anything else, and returns false. QFileInfo resolves links for exists and isFile, so a link to a regular file still saves, while a link to a device or pipe does not. A dangling link still counts as missing and probably still gets written, which needs a look. The check runs before mkpath, so a refused save creates no folder.

The header comment should state the rule that only a regular file is written over, also through a link. Tests should create each kind of node, plus a link to each, call writeTextFile, and check that it returns false with the error set and that the node's kind is unchanged afterwards. For a device, tests should use a twin of /dev/null where mknod is allowed, so the real one is never at risk.